When the meter stops answering but the serial line stays up, the windows keep drawing its last values as if they were current, until each block has missed several reads. Those values should turn old at once, greyed like after a lost line, and each block should become fresh again with its next reply.

Today the freshness header says a block's values are old before the first reply, after the line is lost, after Stop COMM, or once the block has been asked for kMissedAsks times without an answer. A meter that falls silent on a line that stays up falls only under the last rule, so its values stay fresh for several more rotations. The meter line already reports a no-answer state, and that is the moment to treat everything shown as old. I do not want to call EndConnection for this, because the connection has not ended. So I add MeterSilent, which starts a new epoch and emits Changed. A block's old reply then no longer counts as fresh, and its next reply makes it fresh again, without touching the connection state. The shell calls it when NoAnswerChanged carries a non-empty text.

The header comment needs the new cause added. The table tests should pin down three cases. A block whose last reply came before the silence is old. That block is fresh after its own next reply. A reply of another block does not refresh it.